The ledger (schedario) calculation for an account silently drops movements when the account has no type assigned, or when its type code does not match any record in the account-type table. These accounts should still show all their movements in the period, and their totals should be correct.

Inside CALCOLA_SCHEDARIO, the query reads TB_SCHEDARIO rows for one account, company and date range. It inner-joins TB_ANAGRAFICA on the account code and then inner-joins TB_TIPOANAGRAFICA on A.COD_TIPO. Because the second join is inner, any account whose COD_TIPO is null or points to a missing type row returns no rows at all. The movements are valid, yet they disappear from the ledger and from whatever kColonneTotale computes.

I'll make the type join a LEFT JOIN so every movement row survives and the T columns come back as NULL when no type exists. The account join stays inner because the WHERE already filters on S.ANAGRAFICA. I still need to check how kColonneTotale and the row-reading code use T fields. If they sign or classify amounts by type, a NULL there must fall back to a sensible default and not be read as 0 or false by accident. A test should use an account with a null COD_TIPO, or one with a dangling COD_TIPO. It should check that all its movements appear in the result, that the totals match, and that the soloFatture filter still works.